The settings text given to the port ("port;bit rate;data bits;parity;stop bits;read wait", e.g. "COM3;9600;8;0;0;25") is taken on trust. A short string makes the code read fields that do not exist. Numbers that no serial line accepts, such as a bit rate of 12345, 9 data bits or a huge read wait, are stored as given. Any failure only shows up later at the line, or not at all. Bad settings text should be refused up front, with a message naming the field, the value and what is allowed, so operators can fix their configuration.

Today SetupDefaults splits the text on ';' into a TStringList. It takes field 0 as the port and field 1 as the bit rate. Fields 2 to 4 are run through rtl::StrToInt and masked with `& 0xFF` into quint8. Field 5 goes straight to setReadWaitTime. There is no check on how many fields exist. The masking turns an out-of-range number into a different one instead of rejecting it. Nothing stops a rate the line cannot be set to.

I want one place that does the common work: check that field `index` exists, parse it, and check it against a min and max. It should throw an Exception naming the field by a readable name, like "data bits" or "read wait", rather than just an index. A small helper in an anonymous namespace with a table of field names does this and keeps SetupDefaults readable. The missing-field message says "field N of 6", so a short string points the operator at what is missing. The port field has no number, so it gets its own empty check: when the list has no fields at all, it reports "no port".

The bit rate is not a range, so a min/max check is wrong for it; 12345 lies between valid rates. I keep a table of the rates a line can take, 50 through 2000000, and look the value up with std::find. The numeric parse still goes through the helper with 0 to INT_MAX, so a missing field or a value outside that span gets the same messages as the other fields. The limits for the rest are data bits 5 to 8, parity 0 to 4 and stop bits 0 to 2. These match the DCB-style encodings the code stores. Read wait runs 0 to kMaxReadWaitMs, and the header now declares that as 1000. Since every value is range-checked before the cast, dropping the `& 0xFF` masks loses nothing. I need `<algorithm>` and `<iterator>` for the lookup.

I leave whatever rtl::StrToInt does with non-numeric text to StrToInt itself; I only add the checks around it. The default string moves into the header as kDefaultSettings so the programs share one source of defaults, and its values pass every new check.

Tests should cover:
- the default text is accepted and gives 9600/8/0/0/25;
- an empty string, and strings cut after each field, each report the right field name and position;
- 12345 as bit rate is refused while 2000000 passes;
- 4 and 9 data bits, parity 5, stop bits 3, and read wait 1001 are refused with the allowed range in the message;
- the boundary values 5, 8, 0, 2 and 1000 are accepted.